The capital-required printout test still goes through the old shared calculator state: it dimensions arrays, writes the entry values into indexed slots, stores the result into table columns and builds the report from that state. The capital calculation no longer keeps its figures in that state, so the test should drive the printout straight from the entry values and the computed result.

Right now the fixture's SetUp dimensions the capital arrays on a CalcState. Its calculate fills inputs(1..3), reads them back with capitalInputFrom, calls storeCapitalRequired and sets state.results from itemCount. print then builds the report with capitalReportFrom(state, setup). The capital header is losing capitalInputFrom, dimensionCapitalArrays and storeCapitalRequired, and CapitalInput is becoming the window's own record of its entry boxes. So the test has to stop depending on the indexed-array layout.

I give the fixture a CapitalInput and a CapitalResult in place of the CalcState. calculate assigns capital, rate and years to the input, computes, and keeps the result. It still asserts computed(). print passes both to a report builder that takes the input, the result and the setup. I need to check that this capitalReport signature exists, matching plan401kReport, and that nothing in the report still reads state.results. The Plan401k printout test moves the same way, so the two fixtures stay alike. The existing expectations about page breaks and year lines should not change. They pin down that building from the input and result gives the same printout the stored table used to give.